The file browser's folder and file lists read the disk whenever their path is set, even while they are hidden. In a window with several browsers, that means scanning folders nobody is looking at. The lists should fill only while visible, and whatever is in the folder at the moment a list is shown should appear then.

As I understand it, FileList and FolderList fill themselves as soon as setPath is called. FileList also refreshes on show, which is how a file created while it was hidden turns up later. The existing test relies on the immediate fill: it doesn't show the FileList until after it has checked the first two listings. The FolderList check expects the whole chain of parent folders plus the subfolders straight after setPath. I want a hidden list to note its path and do the reading when it is shown. While it stays visible, setPath should still refresh it at once.

The test needs to show the FileList before setting paths, hide it before the new file arrives, and show it again to see the file. For FolderList, I'll check that count is 0 after setPath while hidden, then show it and expect depth + 1 + 2 entries. Any caller that drives a browser without showing it will now see empty lists. The single-kind calibration window test is one such caller, so it has to show the window first. Other users of these lists probably need a look for the same reason.